The device-list and enumeration tests have grown overlapping cases that check the same behaviour several times. This makes the suite slower to read and maintain without adding protection. I want the redundant cases pruned so each behaviour has one clear home. All remaining tests must still pass and production behaviour must not change.

The SelectedDeviceHandle test in this file goes through a long sequence on one QComboBox. It covers a null pointer, an empty list, item data of 0, an item with no data, non-numeric text, the text "42" giving 42, the integer 7, and a current index of -1. Each step is small, and together they mostly repeat the "no usable selection means 0" rule. Elsewhere, TenDevicesFillEverySlot sits right next to TwelveDevicesStopAtTheTenthSlot, which probably already exercises a full table. The startup test that unplugs cameras and refreshes probably overlaps the RefreshDeviceList tests here, such as EmptiesTheListBeforeGivingAnyDeviceBack. I plan to drop these three cases rather than merge them into fixtures, since merging would only move the duplication around.

Before removing them, I still need to check whether anything else pins the odd edges these tests held. Those are the numeric-string conversion ("42" becoming 42), the reset to the first item after a refresh, and SelectedDevice returning nullptr once every camera is gone. If nothing else covers them, I'll keep a focused assertion for each. No production code should change, and the remaining tests must still build and pass.